The BRUM sound implementation tests each build their own mixer table and repeat the same loop of moving the fake device's play cursors and ticking the mixer. One test rebuilds the table on every pass of its loop. Another test keeps a separate local table and advances it by hand. The test style also differs from the rest of the suite: some brace placement is inconsistent and one comment is stale. I want these tests to share one mixer table and one way to let time pass, so they are shorter and read like their neighbours. Their checks must stay the same.

Today SoundImpBrumTest holds the sound implementation, the core state and the fake device, and nothing else. Whenever a test needs the mixer to notice that playback has moved, it declares a BRUMMixerTable, calls BRUM::FillMixerTable on it, and ticks it. The play-list test does this inside an eight-pass loop, so on every pass it calls fake_.advance(44100) and then creates and fills a fresh table before calling Tick. The music test fills one table up front, reads GetSample and GetState from it, and has its own eight-pass loop of fake_.advance(22050) followed by table.Tick(). These are the same idea written twice, in two different ways.

I think a filled table is only a view onto the mixer's shared state, which is why rebuilding it on each pass made no difference. A single member will do. I'll add a table_ member and give it an immediately invoked lambda initializer that zeroes it and fills it through BRUM::FillMixerTable. Every test then gets a ready table without adding anything to SetUp. One ordering point needs a look. The fill runs when the fixture is constructed, which is before Start() brings the sound system up. The music test already filled its table before ticking, and the play-list test filled its tables after Start(). So I probably need to check that FillMixerTable only copies entry points and captures no running state. If it did capture state, filling it early would be wrong.

Next to the member I'll add a small Advance(bytes, times) helper. It moves the fake cursors by the given bytes and then ticks table_, once per iteration, the given number of times. This matches the Mixer::Advance helper in the mixer tests, which advances and then ticks, so the two suites will describe time passing in the same way. I'm choosing a parameterised helper over a one-step helper called in a loop because both callers want a fixed count. Each loop then becomes a single line: Advance(44100, 8) in the play-list test and Advance(22050, 8) in the music test. The music test keeps its note "ten times the sound's length" as a short trailing comment. Its GetSample and GetState checks move over to table_. The channel id stays 2.

The behaviour the tests pin down must not change. The play-list channel has to still be playing after eight advances of 44100 bytes. The music channel has to still be playing after eight advances of 22050 bytes, and pausing it has to report state 2. The volume checks of -2000 and -1000 stay as they are. So do the checks that unloading a sample stops its channel and that StopMusic ends the channel. The bytes and counts passed to Advance are exactly the ones the old loops used, and the cursor-then-tick order within each step is kept.

Two smaller cleanups go with this. I'll move each TEST_F's opening brace onto the same line as the test name, as the neighbouring files are doing. I'll also drop the comment above PutSound, since the function's body already says that it reads the build's sound file and places it under res://.

I'm adding no new assertions, so to verify I only need to build the tests and run this fixture. Every test should pass as it did before. If any test fails, the likely cause is the early filling of table_ before Start(), and I'd check that first.